Coordinates pasted from word processors, PDFs or legacy Windows exports are refused today. The refusal happens even when they are well-formed DMS. Curly quotes (’ ” ‘ “), the acute accent and diaeresis (´ ¨), prime marks (′), Windows-1252 bytes for the same marks, doubled minute marks standing for seconds, the "15d36m2.167s" style, and runs of blanks between parts all fail. They should read exactly as the plain ' and " forms do. When a character still can't be read, the message should name it and give its Unicode code point, so users can see what to fix.

Today the coordinate reader turns the text into tokens, and it refuses any byte that belongs to no token. So a value like 15°36’2.167”S fails only because of the two quote marks. The typographic quotes are multi-byte UTF-8, and no token accepts them. The same goes for ´, ¨, ′ and the single Windows-1252 bytes 0x92 and 0x94. A second blank also becomes a token of its own, which breaks the blank-separated form. That is why the existing refusal test lists "23  33 1.8" as NotANumber. I want that case to read as if there were one blank, so its expected result becomes None.

I would rather accept these marks in the tokenizer than clean the string up before parsing. A rewriting pass would have to turn multi-byte sequences into ASCII, and then byte positions in the original text would no longer match. Positions still matter: when a byte is refused I want to point at it and name it. Inside Tokenize I can recognise a mark at position i, advance by its length (3 for the U+2018/2019/201C/201D/2032/2033 sequences, 2 for C2 B4 and C2 A8, 1 for the cp1252 bytes), and emit a Minute or Second token.

Doubled minute marks (’’ or ′′) become a seconds mark. I handle that by looking at the previous token: if it is already a Minute, I change its kind to Second. Runs of blanks collapse the same way, by skipping a blank when the previous token is a blank. For the letter style, 'd' and 'm' mark degrees and minutes. 's' counts as seconds only after minutes marked with 'm', because 'S' on its own still has to mean south. In "15d36m2.167sS" the last S is a hemisphere letter, so Marked is true. Without it Marked is false.

One edge case is the ambiguity between encodings. The single bytes 0xB4 and 0xA8 are ´ and ¨ in Windows-1252, but they are also UTF-8 continuation bytes. So I check for the UTF-8 leads 0xE2 0x80 and 0xC2 first, and fall back to the one-byte forms after. A UTF-8 degree sign must still parse as it does now. The same string can also mix a cp1252 degree byte (0xB0) with cp1252 quotes; the tests expect that to read like the UTF-8 form. Those conversions probably go through the cp1252 header now included.

For refusals, Tokenize gains an optional failedAt output. With it, DescribeFieldProblem can quote the offending character and its code point, as in "unexpected character '‚' (U+201A): …", using snprintf for the hex. Text with no digits at all, like "lát", should keep the older "Invalid numeric input" message and not be blamed on a character. How the describer chooses between the two messages still needs a look.

The test should pin down several things. Each typed form (’ ”, ‘ “, ´ ¨, ’’, ′′, cp1252, d/m/s with and without S, doubled blanks with and without marks) must give exactly the same Value as its plain ASCII counterpart, with Dms set. A decimal input like -15.5 must still report Dms as false. The d/m/s value must be close to 15 + 36/60 + 2.167/3600. Marked must follow the trailing S. The test should also check the exact refusal texts for a low quote (U+201A), a bullet (U+2022), and for text with no digits.